Save in the window writes the project over its file without checking whether anything else has changed that file since the window last read or wrote it. If a command-line --add puts a picture into the project meanwhile, the window's Save silently discards it. Save should warn first and let the user overwrite, choose another file, or cancel and keep the other change. In the same spirit, New should not throw away a never-saved list that holds pictures without first asking whether to save it.

Today the document's save writes straight to its project path. It has no memory of what the file looked like when it was opened or last written, so an outside edit goes unnoticed and is overwritten. New behaves in a related way. For a document that was never saved, it replaces the list without asking, because the question seems to depend only on there being a project file. That drops real work, such as pictures added to a list that has no file yet.

To fix Save, I want the document to remember the state of its file each time it reads or writes it. Before writing, it compares that remembered state with the file on disk. Comparing content is probably better than comparing only a modification time. The test's "other writer" just appends "\r\n", which a coarse timestamp might miss, and what matters is what the file holds. If the file differs, Save asks with a Warning prompt built from project::projectChangedMessage(path), which the window test also uses. Yes overwrites. No falls through to Save As, with the chooser starting at the current path so the user sees where they are. Cancel writes nothing, returns false, and leaves the changed flag set.

There are edge cases. The document's own writes must refresh the remembered state, or the next Save would flag itself as another writer's change. This matters after Save As too, where the new file becomes the one being watched. A failed write must leave everything as it was, and the existing failed-write test already covers that path. On the window side, a project given on the command line now has to become the project path, as if it were opened. Otherwise there is nothing to save back to and nothing to protect. New's save question also needs to fire when there is no file but the list is non-empty. Cleared options should still reset while untouched ones are kept, as before.

The tests should pin down several things. The renamed New test answers the save question with No, and the options still reset. The new Save test covers the three answers in turn. Cancel leaves the file byte-for-byte as the other writer left it and keeps the document changed. No leads to Save As, starting from the old path, leaves the old file alone, and moves projectFileName to the new file. A following Save then asks nothing. Once the new file is changed externally, Save asks again, and Yes overwrites the file and clears the changed flag.